A station tile that ends shows only a colour and the bare word "COMPLETE" or "FAILED". Units stopped with Esc are shown as failed. Operators need a sign that reads without relying on colour, and a distinct stopped state for units that were stopped with nothing wrong. Tests that pin the tile's text must keep up with the new wording.

The main window test for a station round in this process checks that the tile's lblState reads the literal "COMPLETE". The tile texts in the shared ui texts header are about to change. The word gets a leading check mark, and FAILED gets a cross. A new STOPPED state, shown in grey, covers units stopped with Esc. So the literal would break. Rewriting it to the new string with the sign in it would only move the duplication, and the next wording change would break it again.

Instead I'll include ui/uitexts.h and compare against qtext(text::StationComplete). The test then asserts that the tile shows whatever the completion text is, not a particular spelling of it, and it keeps checking that the round ended in the complete state. The station window tests compare whole tile summaries as strings, so those probably do need the new literals spelled out. The new stop and close prompts get their own tests elsewhere.